The main window does everything at once. It holds the configuration record, runs every selection handler and the intensity rule, and answers the link, the transfers and the file commands through an interface made of its own widgets. Because of this, none of the panel's logic can be exercised or reused without building the real Qt window. The behaviour of each selection, of the two views and of the intensity check should live apart from the widgets. The window should only draw that state and pass the user's clicks and keys on to it.

Today MainWindow inherits FormInterface and owns the PanelConfig directly as m_cfg. It wires every SelectorList through connectHandlers into moduleSelected, channelSelected, List45_Click, List46_Click, List49_Click and the two Option handlers. PanelLink, PanelTransfer and FileCommands all take the config and the window as a FormInterface. They read state back by asking for widget positions, item values, box text and captions, and they push status text, colour and visibility into the window. The widgets are therefore the source of truth for the form's state, and the only way to drive the logic is through them.

I want a FormModel that owns the config and the per-item state: the module and channel positions, the intensity positions and visibility, the designation and panel-name text, and the status. It takes over Form_Load, the selection handlers, show_switch_view and the intensity rule. MainWindow shrinks to a view. It implements a small FormHost for the things only a real window can do: messageBox, the save and open file dialogs, and processing events while a transfer waits. The link, transfer and file commands then take the FormModel instead of config plus interface. For example, FileCommands asks m_form.panelName() and m_form.gather_config(), and it goes through m_form.host() for message boxes.

I could keep FormInterface and only move code behind it. That would leave the widgets holding the positions, and the model would still have to read them back, so nothing could be tested headless. Making the model hold the state and emit changed, with the window calling sync, is cleaner. The window's accessors position, selectPosition, boxText, setBoxText and statusText stay public but become plain view helpers, mainly for tests, and they no longer override anything. config() now forwards to m_form.config(), and show_switch_view forwards to the model.

The main risk is feedback. When sync writes positions and text into the widgets, their positionChanged and textChanged signals fire. Those would call selectModule or setDesignation again and rerun handlers the program did not ask for. I add an m_syncing flag, and every connection in connectControls ignores signals while it is set. The model also guards itself: selectModule, selectChannel and selectIntensity return early when the position is unchanged or out of range, though -1 for no selection counts as in range. The Option buttons keep using clicked rather than toggled, so selecting one from the program still does not run its handler. Designation boxes and Text2 now feed the model through textChanged, because the model, not the widget, holds that text.

The header's dependencies change to match. The forminterface, panelconfig and selectortables includes give way to formhost and formmodel. The QLineEdit and QRadioButton forward declarations go, since the handlers that used them move out. list() keeps only the const char* form, setVisible becomes setShown, and showChannelFor and setItemCaptions leave with the logic. Construction order matters: m_form(*this) is initialised before m_line. The link, transfer and file objects are built from m_form, changed is connected to sync, and m_form.Form_Load() runs last so the first sync draws the initial state.

Tests should pin down several things. Form_Load leaves every intensity at position 0, and the status and views match what the window showed before. Selecting a module with value 0 hides the channel list and the follower intensity. Selecting a channel shows the designation box where the item has one. Programmatic sync does not re-trigger handlers. WRITE_FILE with missing data reports the same red status text as before.